When extracting in parallel, each worker's unpack room starts without a fair part of the memory bound set aside, so a sub-file can run out of room partway through. Each worker should get an even share of the bound up front, and give back whatever the data does not use.

Today runExtract builds one Unpacker per worker, with `count` being the smaller of `workers` and `jobs.size() + 1`. Each gets only the shared MemoryBound. The only per-worker figure is `idleKeep`: a half-share, `bound.limit() / (2 * count)` capped at kLargestSubfile, which trims what a worker keeps between pieces. Nothing commits room before unpacking. Since an inflate probably learns only at the end of its room that it is too small, a worker can fail late or start over.

I will compute `share` as `bound.limit() / count`, capped at kLargestSubfile, and pass it to each Unpacker. Unpack then commits what fits of that share first and trims back to the unpacked length, or to zero on a fault. Dividing by `count` keeps the sum of shares within the bound. The Prover's first commit follows the same idea. `idleKeep` becomes `share / 2`. This equals the old value except when the cap applies: then it is half of kLargestSubfile rather than as much as all of it. Tests should check that the committed total across workers stays within the limit, and that a failed unpack leaves nothing committed.